The Browse command and the search input command each repeat the same code for two things: reading an annotation's text from a picked element, and reading key-in text. Those copies could drift apart. One shared behaviour for both is wanted, so that unreadable picks and empty key-ins are handled the same way everywhere.

Today Browse handles an element pick by filling a CommentRecord through ZelCmtGetComment. It reports message::Unreadable when the call returns -1 or the record has no text, and otherwise calls Replace<C> with a wstring built from record.text. On KeyIn it reads ZelEvtGetKeyinString and uses an empty string when the result is null. SearchInput does the same two things inline, with the same conditions. I am moving both into helpers beside StartCommand and declaring them in the header, so both commands go through one path. The pick helper copies the text into an output wstring and returns false on failure. That keeps the caller's error message and its return of finish in the caller's hands.

The edge cases to keep are a -1 return, a null record.text, and a null key-in pointer, which must become an empty string. Tests should check that Browse still reports Unreadable in both failure cases and still passes the exact picked text to Replace. An empty key-in should reach BrowseWordOf as an empty string.